The storage benchmark works out where message i of a table sits (its id, room, parent and creation time) in three separate places: the TextMessage builder, the bare SQLite insert loop, and the read probe. Each place writes the rule again by hand. If one copy drifts, the bare baseline and the DAO path fill different tables, or probes ask for rows that do not match what was stored, and nothing reports it. The rule should live in one place that all three use, and the generated data should stay exactly as it is now.

Today messageNumber computes id as i + 1, roomId as i % kRoomCount + 1, and parentId as id - kRoomCount when the message's index within its room mod 10 is 9, otherwise 0. It computes the creation time as kStartUtcMillis + i * kMessageIntervalMillis. insertBare does the same arithmetic inline, writing parentId as (i / kRoomCount) % 10 == 9 ? i + 1 - kRoomCount : 0 and binding i + 1 directly as the id. probe recomputes room, id and time from i = (n * 7919) % size. The three copies agree now, but only because of care, and the bare path uses a different expression for the parent. The comparison between the bare insert and the DAO insert is only fair while the rows match, and the reads only find real rows while probe matches the writers. So the duplication is a real risk.

I want one small function that maps i to a plain record of id, roomId, parentId and createdUtcMillis. The three callers then read from it. I could make messageNumber the single source and have insertBare and probe take fields from the TextMessage it returns. That would pull text and properties into paths that do not need them. It would also add object construction inside the bare loop, which is the baseline being measured. A trivial struct of four qint64 values costs almost nothing and keeps the bare loop lean, so I'll use a MessagePlace struct and a placeOf function in the same anonymous scope.

Edge cases: the first kRoomCount * 9 messages never produce a parent that does not exist. The parent rule fires only when indexInRoom % 10 == 9, so id - kRoomCount always points back to a main-thread message in the same room, and placeOf has to keep exactly that condition. Created and last-modified both stay equal to createdUtcMillis. The probe still wraps with % size before calling placeOf, so it never asks about an index beyond the table. The columns the bare insert binds with fixed values (user 1, the two type integers, the text and property blobs) do not depend on i, so they stay outside the helper.

Other files probably need nothing from this, since the helper is local to the benchmark. Alongside it, the DAO and test-support code are being tidied in the same spirit: shared readRows, execWithId, prepareWithIdList and a shared template-copy opener. None of that changes the benchmark's interface, though the benchmark's use of the storage setup may be worth a look.

For verification, the tables built before and after should be identical. A quick check is to build a small table both ways, through the DAO and the bare insert, and compare every row. It should also confirm that each probe for some n returns the row with the expected room, id and timestamp. Benchmark timings for the bare path should not move in any meaningful way.